Many GUI and settings tests point the app's settings file at a temporary folder so they don't touch the real one. Each fixture does this by hand: it saves the old path, swaps in a temp path, and puts the old one back in TearDown. A standalone test restores the path only on its last line, so a failing assertion partway through leaves every later test writing to a stale path. I want one shared, automatic way to redirect the settings file for a test's lifetime and restore it however the test ends.

Right now each fixture (the tag wizard, file encrypt, window links, launcher, main window and system font tests) keeps a previousIni_ or saved_ string. SetUp sets Settings().INIFilename to a file in its QTemporaryDir, and TearDown writes the old value back. The tag wizard fixture uses an IniPath() helper for the new path, and the others build it from a folder plus "glyphveil.ini". The standalone OpenTagWizardTest makes its own QTemporaryDir and restores the path only at its very end. An ASSERT that fails before then returns early and skips the restore. That is the real hazard, and the copied boilerplate is what lets it creep in.

I'll add a small RAII helper under tests/support that remembers the current INIFilename and points it into a given folder. It restores the old path in its destructor. Called with no argument, it makes its own temporary folder, which lets the standalone test drop its local QTemporaryDir. In fixtures I declare it as a member right after folder_, built from folder_.path(). Members are built in declaration order and destroyed in reverse, so the folder exists before the redirect and outlives it, and the restore runs after TearDown has reset the window. If folder_ is invalid, SetUp's ASSERT still fails, but the helper will already have been built with that path, so it needs to cope with it. IniPath() may still be used elsewhere in the tag wizard fixture, so I need to check that its file name matches the one the helper picks.

A test of the helper should pin down three things. The path points inside the folder while the helper is alive. The earlier path comes back when it is destroyed. A default-constructed helper works on its own.